An expression like '2026-01-02' - DATE '2026-01-01' is parsed as text concatenation, because a text term on the left makes the whole expression concatenation, and a "-" ends it. It should instead be a date difference, as for numbers. A non-date text should still raise an error. This matters because people often write dates as literals.

In ValueExpression, any text term among the terms, or any "||" operator, sets concatenation. The concatenation branch only takes "||" and "+" and stops at "-". So a text literal followed by "-" and a date goes down the wrong path and never reaches the sum node. I want the parser to turn concatenation off when the first operator is "-" and the second term is not a text term and not a numeric constant. Such a term could be a date: a DATE literal, a TODATE call or a field. It then builds a sum. I keep it narrow and avoid a type inference at parse time, because the parser cannot know a field's type yet. A number after "-" stays as it is today.

The sum node then has to read the text as a date when a subtraction mixes text with a date, time or date-time value, and GetDataType has to report the date type. Tests should pin down a date result for the chained forms ('…' - DATE '…' - 1, and + 31) and for a TODATE call. They should also check that 'soon' raises 30051 and that a TIMESTAMP operand raises 30123, because a date-time has no negation.